The Russian failure texts for three cases should be written in the same place as the rest of the failure wording, so every part of the program words them alike: a server that stops answering for the configured idle time, an HTTP redirect that is not followed, and an upload the server stored only in part.

Today `failureReason` builds the text for a failed `TransferResult` from curl's code, the reply code and curl's own words. `localFileProblem` covers local files. The idle-timeout text, the redirect text and the partial-store text probably live inside the transfer code now. I want them as plain functions here, next to the others, with their arguments filled in through `arg`. I am also moving `TransferResult` into its own header. This header then needs only `transferresult.h` and not the session, and the session's source can include this file without a circular include.

There are a few details to get right. `stoppedAnswering` takes milliseconds, matching `DefaultIdleTimeout`, and shows seconds as `idleTimeout / 1000.0`. So 60000 reads "60", and a timeout that is not a whole number of seconds keeps its fraction. `redirected` fills the asked-for address, the status and the target in that order. `partlyStoredPage` gives the stored count and then the total. The callers still need a look so that each uses these functions in place of any inline text. A test should pin down that 60000 gives "за 60 с", that a non-whole timeout shows its fraction, and that the arguments of the other two land in the right places.